Many tests hand-build the path to dart-doc's arm files by pasting IK_DART_URDF_DIR onto a literal file name. The KR5 and WAM paths are repeated, and the slash is sometimes inside the literal and sometimes added separately. Each arm file should be named in one place, so that a moved file or a typo cannot make the tests disagree.

In this program-options test, the check that a tip nothing moves is refused builds the KR5 path itself: std::string(IK_DART_URDF_DIR) + "/KR5/KR5 sixx R650.urdf". Other tests spell the same file their own way, some with a leading slash in the literal and some adding "/" separately. The joint-data header that several urdf tests already include is moving to a shared support folder. It is a natural home for the file names and for a small helper that joins them to the directory, with exactly one slash. So I include tests/support/dart_arm_files.h here and write dart_arm_path(KR5_FILE).

The test itself stays the same. For both "base_link" and "world" it passes --arm and --tip to the demo and still expects status 1. The path the program receives should be the same string as before, so nothing new needs pinning. IK_DART_URDF_DIR still has to be defined for this test's target, because the helper expands that macro where the header is included.